The windows that put Space, Enter and Done on the on-screen keyboard each lay those keys out and number them by hand, copying the same code. The placement, captions, numbering and no-focus behaviour should be shared, so those windows cannot drift apart and any new window gets them right.

Today grocerryandrestaredit::buildkeyboard and Form4big::build each call keyboard::makeKeys. Then each works out half, row and high from the keys area and makes Space at column 0, 8 halves wide, Enter at column 12, 4 wide, and Done at column 16, 5 wide. Each then turns off focus on all three. The indices 26, 40 and 41 are also declared separately in each window, once as file constants and once as static class members. The keyboard header already owns the layout of the other keys and their indices such as capKey and periodKey, so these numbers and their placement belong there too.

I'll put the three indices beside the other key constants and add a keyboard function that builds the three keys inside the same `at`. It will route every press through click(index) and set Qt::NoFocus on each key. That matches how makeKeys already reports presses. The windows then alias the shared constants, so their switch cases keep working. Because the code is only moved, the geometry must stay the same as the hand-written code. A test should check that each key lands at the same rectangle, has the same caption, calls back with its own index and takes no focus.